Each test fixture for the window-sequence tests builds its own frame, client and application by hand. Every suite repeats the same setup, with small variations for menu, accelerator table, title or client. The window-sequence suite should share that setup instead of keeping its own copy, so a change to how test frames are built only has to be made once.

WindowSequenceTest derives from ::testing::Test and owns a TDesktopFixture, a TApplication named "test", and raw Frame and Client pointers. Its SetUp makes a TTestFrame and a TTestClient, sets the client window, makes the frame the main window and names both windows "frame" and "client". Unlike the loop, command, input and menu fixtures, it does not call Create, ShowWindow or PumpWaitingMessages. Its tests watch creation itself, so the window must not exist yet when a test starts.

The shared base, FrameFixture, provides Fx, App, Frame and Client and an options-taking MakeFrame, so I can derive from it and call MakeFrame with Create turned off. I need to check that Create = false also skips showing and pumping, and that the names are still applied before any test reads the log. A suite that already checks the creation sequence should pin this down: the first logged messages must still come from the test's own Create call, not from setup.